Every editor that uses the shared colour chooser has to build the whole picker setup itself: the starting colour and seven-colour state, but also its own window DPI and its product's data folders. LightEffectsEditor and MusicLightingEditor repeat this, and any new editor could forget one of them. Then the picker would open at the wrong scale or read the wrong data. An editor should only say what colour and seven-colour state the picker starts with. The chooser, given the editor's context, should open the picker over the right window at the right DPI with the right folders.

Today ColourChooser takes a bare owner QWidget* and a callback that returns a full CColorSelectWnd::Options. Both editors that use it fill initial, sevenColor and hideSevenColor, and then they also copy options.dpi = Dpi() and options.folders = Session().Model().Folders() by hand. Those two fields come from the editor's context, not from the colour state, so they belong with the chooser. I will let the chooser take the EditorContext itself. It reads context.owner once, when the chooser is built, and context.Dpi() and context.session.Model().Folders() lazily, each time the picker opens, so a DPI change between openings is still honoured. The editor's callback then returns a small struct holding only the initial colour and the two seven-colour flags. The chooser merges that with its host's half into the Options it passes to Pick.

I will keep a second constructor that takes a plain owner widget, for callers with no product. In that case the dpi and folders functions stay empty, and Options keeps its defaults; the header comment says that means 96 DPI and the default folders, which I should confirm in CColorSelectWnd. Both public constructors delegate to a private one that takes a Host. The owner becomes a QPointer, so a destroyed owner becomes null instead of dangling. OnPick still returns early when no start callback was given.

Both editors switch to passing Context() and return the struct. A test should pin down two things. Opening the picker from an editor passes that editor's DPI and folders. The owner-only constructor leaves them at their defaults, and the start values pass through unchanged. I should also check for other callers of the old constructor signature.